Several running copies of the program share one stored recent-files list, and each save wipes the stored section and rewrites it from that copy's memory alone. Files another copy opened in the meantime vanish from the list. A save that is killed partway can leave the list half written. The list also treats names differing only in letter case as one file, which is wrong on a case-sensitive file system. Saves should combine this copy's changes with what is stored now, all in one step. Files removed or cleared should stay gone, and names should be compared exactly.

Today `TRecentFiles::Save` sets the location to slroaming and calls `EraseSection`. It then writes "nToUse" and one `WriteString` per shown slot, from 1 up to `maxItems_`. Each of those is its own trip to the store, so a writer killed between them leaves an empty or partial section. More importantly, the store ends up exactly as this instance's `slots_` say. If two instances run side by side, whichever saves last wins and silently drops everything the other one added. `Tidy` also folds duplicates through `toLower()`, so "Alpha.bld" and "alpha.bld" collapse into one entry, although they are two files here.

The case problem is simple: compare slot names exactly in `Tidy`, and reword the header comment that promises case-folding. The sharing problem needs two things. First, a read-modify-write of the whole section under the store's lock. Second, a record of what this instance actually did since it last touched the store. I could re-read the section just before saving and overwrite slots with it, but that throws away my own ordering and can't tell "the other instance added X" apart from "I removed X". So I keep `touched_`, the paths put at the top, most recent first, and `removed_`, a set of paths dropped or cleared. Both are cleared after a successful save.

For atomicity I want `TSetting` to offer a section replace that hands the current values to a callback and writes back whatever the callback returns, inside one locked update. For the registry, that means reading the key's values, removing the key and recreating it in one `TRegistry::Update`; numbers travel as decimal text flagged `Integer`. For INI files, `TIniFile` needs a matching operation inside `Modify`. It should keep comment lines and the blank lines before the next section, and refuse identifiers or text the format can't hold. Writing the whole section at once means a killed save leaves the old list rather than half a new one.

The merge itself goes in a free function so it can be tested without settings. It takes touched entries first, then stored entries not in `removed_`, capped at `shown`. After that it appends this instance's hidden slots, the ones beyond `maxItems_`, which are never stored. It drops empty names and compares names exactly. Reading stored values, I match idents "1"… case-insensitively up to `kMaxItemsLimit`, since an INI file may have been edited by hand. After the write, `slots_` are refilled from the merged list and `Tidy` runs again for the captions.

The edge cases are where `removed_` gets filled and emptied. `ClearList` must add every non-empty slot to it and empty `touched_`, otherwise the next save pulls the stored list straight back. `ClickItem` on a missing file adds that path and drops it from `touched_`. `Load` skips paths that no longer exist; those must go into `removed_` too, or the save after loading would restore them from the store. `AddFile` does the reverse: it moves the path to the front of `touched_` and takes it out of `removed_`, so reopening a cleared file works. If the save throws, both records stay, and the next change retries with them.

A test should pin down the merge function. Touched entries come before stored ones, and the touched/stored part is capped at `shown`. Removed paths are filtered from the stored part only, and hidden paths follow regardless of the cap. Duplicates across the three inputs appear once, names differing only in case both stay, and empty names are dropped. Beyond that, two instances saving alternately should each keep the other's additions. Replacing an INI section should keep its comments and leave other sections untouched.